When a compile succeeds and writes its output files, the command prints nothing to stderr to close it. Users can't tell at a glance that the files were written, how many there were, or how many codes and warnings the run reported. A short closing line with those counts should appear. It should stay silent when quiet output is asked for, and runs that do not write should be unaffected.

Today CompileAndReport prints the findings and, if requested, the summary. It then asks CompileEndMessage for an end line and prints it with the kProgramName prefix only when that string is non-empty. When the compile completes and writes, the end message is probably empty, so the run ends with no closing word. I'll add a fallback branch. When there is no end message and o.write is set and options.quiet is off, I print a line built from outcome: the number of written files, then outcome.codes and outcome.warnings. A small Count helper picks singular or plural by checking n == 1, so zero reads as "0 files" and one as "1 file". I keep this in an anonymous namespace rather than in CompileEndMessage, because that function only sees the report result and not the outcome's written list and counters.

The watch command calls into the compile for each round and prints its own summary line, so it has to set quiet so the line is not doubled. I'd also check any other caller of this function for the same issue. Tests should pin down the exact wording for 0, 1 and several of each count. They should show the line is absent under quiet, absent when nothing is written, and that a non-empty end message still wins.